The in-memory workbook source used in tests only models a single sheet. Code that opens a workbook at a given sheet index or lists sheet names cannot be exercised against it. The fake needs to hold several named sheets and open a chosen one by index. It should report the sheet names once open, and serve cells from the sheet that was opened. Opening an index that does not exist should fail.

Right now MemoryWorkbookSource offers openWorkbook, which ignores its path, counts the open, and either fails with m_openFailure or marks the source open. cellAt always reads from m_rows, so there is only ever one sheet. The interface it fakes probably now opens by sheet index and exposes sheet names, so the fake must follow. I keep m_rows as sheet 0, named "Sheet1", so existing fromTexts-based tests keep working. Extra sheets go in a separate m_moreSheets list of name and row pairs, filled by an addSheet helper. I record the requested index in m_lastSheet. That lets cellAt pick the right rows and lets tests assert which sheet was asked for. I also reset m_open to false up front rather than only in the failure branch. A bad index then leaves the source closed instead of still open from an earlier success.

For bounds, index 0 through m_moreSheets.size() is valid, and anything negative or beyond that fails with "no such sheet". sheetNames returns an empty list while closed, which keeps the fake honest about open state. The header needs the new members and the renamed method, and callers of openWorkbook need updating. Tests should cover reading cells from sheet 0 versus an added sheet, failure on an out-of-range index, and names being empty after a failed open.